The LV2 test host only records parameter changes the plug-in reports through patch:Set. Tests cannot check that the plug-in writes nothing else on its atom output, such as state:StateChanged or stray atoms. I want the host to record every output event's type for each block, so tests can assert the output is empty or list what was sent.

Right now Instance::readOutput clears `reported`, checks that the output buffer is an atom sequence and walks its events. Any event whose body is not an atom object is skipped, and objects are decoded only for the parameter changes they report. The test host therefore has no trace of anything else the plug-in emits. The state tests now say the plug-in announces nothing on its output, and with only `reported` available that claim cannot be proven. I'll keep a second per-block list, cleared alongside `reported`, and fill it before the skip so non-object events are counted too.

For each event, I record the object's otype when the body is an atom object, since that tells patch:Set apart from state:StateChanged. Otherwise I record the body type. I unmap it through world.urids to get a readable URI, and store an empty string if unmap returns null, so the count still matches the number of events. The header needs the member and a getter. Tests should pin down that the list is empty after the first block and after later ones.